When an option that needs a value is followed straight away by another option, the command-line reader takes that option as the value. "--port --simulate" tries to open a port named "--simulate", and "--out --keep-going" writes to a file by that name. The reader should treat such cases as a missing value, so the command line is refused.

Right now ArgumentReader::value() returns the text after "=" when the argument has an inline value. Otherwise it takes the next argument and uses it up, whatever that argument is. It gives nothing only when the arguments run out. So "--port --simulate" opens a tty called "--simulate", and "--out --keep-going" names the output file "--keep-going". I want value() to give nothing when the candidate starts with "--", which means it is another option. Callers already handle a missing value, so both cases probably become errors through the existing refusal path. I also apply the check to inline values, so "--out=--x" is refused too. A single "-" prefix must still pass, because "--vuv -1" has to reach the number check and be refused as non-positive.

Before returning, I check whether the text starts with "--". In the next-argument case, i_ has already moved on, so that option is consumed. That is acceptable because the parse fails anyway. The header comment needs to say this. The RefusesWhatItCannotUse test should gain "--port --simulate" and "--out --keep-going" as command lines that are refused.